The receipt page builder hands back its HTML as a pointer into one module-wide string guarded by a lock. Each call overwrites that text, and FreeReceiptComponent wipes it, so any pointer a caller still holds can go stale or change under it. Each caller should receive its own copy of the page, so a later call or a cleanup cannot disturb a result it already has.

Right now PrepareHTMLUPO takes the lock, clears g_pageText, and points *HTML at it. It then rebuilds the text from PrepareHTMLUPOPage. If anything throws, it clears the text again and points *HTML at the empty buffer. If the lock itself fails, it points *HTML at a literal u"". The returned pointer is only good until the next call or until FreeReceiptComponent clears and shrinks the buffer. The core cannot control how long callers hold onto it. The HTML != nullptr checks and the four separate places that reassign the pointer show how fragile this is.

I will have the function fill a caller-supplied std::u16string by reference and drop g_pageText entirely. FreeReceiptComponent then only resets g_pageComponent. The lock stays in place because it still serializes use of the shared TXMLToHTML component. The page is cleared on entry, so a failure never leaves an old page behind. One outer catch clears it again and returns false, which replaces the nested try. Any host-facing wrapper that still exports the pointer form will need to own the buffer itself, and I still need to check how PrepareHTMLUPO is exposed to the host. Tests should pin down three things. A successful call fills the string. A failing conversion returns false with an empty string. A result the caller already has survives a second call and a FreeReceiptComponent.